The editor's readouts are blank. The value panels next to the basic knobs never show a number, and the preset bar shows no name and no step arrows. The functions that should draw them are empty, and the parameter-text formatter returns an empty string. I want each of the six basic knobs to show its current value on its LCD panel. That should still work when the active skin lacks a panel for that knob. I also want the preset bar to show the current preset name and the left and right arrows. Without these, users cannot see values or which preset is loaded.

Today `drawLcd`, `formatParameterText` and `drawPresetBar` are empty, though the editor's paint path presumably already calls them. So nothing appears on the LCD panels or the preset bar. `getPresetBarBounds` is already in place below them, and so is the geometry helper in `EditorGeometry`. The layout's `findCompBounds` is used the same way by the tour code. The readouts only need to be filled in on top of these.

For the text, I read the parameter through `getParameterValue`. Morbel is a stepped wall amount, so it shows one decimal place. Every other knob shows its value as a whole-number percentage, rounded from value times 100. This assumes the other five basic parameters run 0 to 1, which is probably true of their ranges, but I should confirm it.

For where a panel goes, I first ask the active layout for a component named "lcd_" plus the parameter id. This matches the tour, which also falls back from knob geometry to component bounds and treats a zero width as "not found". Some skins may not define these components, so I keep a small map of design-space centres for the six basic knobs. From a centre I build a 58 by 22 design rectangle. Either rectangle then goes through `EditorGeometry::toEditor`, so it scales with the editor size. If an id is in neither the layout nor the map, I return without drawing rather than guessing. That covers drive and drift, or any future knob. The actual glyph drawing goes to `drawLcdText` and the segment helpers in SegmentDisplay.h. The readouts then match the rest of the display style and I don't have to write a new font path.

The preset bar is split into three cells. The left and right cells are each up to 0.95 of the bar height wide, clamped so they never exceed the available width. The right cell is clamped against what remains after the left. Each arrow is a stroked chevron in the lime "lit" colour, with a minimum stroke of 1.5 pixels so it stays visible at small sizes. The arrows sit 5 design units below the bar's centre line, scaled by the editor height over `designHeight`, while the name is not offset. The name gets the middle cell, inset by 3% on each side and by 24% of the height at top and bottom. The width and height are clamped to zero so a tiny bar doesn't produce a negative rectangle. I draw the name twice: first a semi-transparent black copy offset by a pixel or two as a drop shadow, then the lit text on top. Both use a transparent background so the skin shows through.

An alternative would be child Label components for each readout. But the editor already paints everything into a cached background with layout-driven positions. Painting directly keeps the text in the same scaling system and avoids component churn when the skin changes. Nothing outside this file should need to change, beyond the segment-display header being available.

Tests should check the formatting: morbel at a fractional value gives one decimal, and the other knobs give rounded percentages. They should check that `drawLcd` uses the skin's "lcd_" bounds when present and the fallback centre otherwise, and draws nothing for an unknown id. The preset arrow cells must stay within the bar even when the bar is very narrow. Painting at a few editor sizes, with both skins and with literal painting enabled, should not assert.